The Initialize maintenance tests only check that the wait cursor ends up off after a run. That misses a cursor that never showed, or that flickers when the user answers No. The tests should pin down the exact sequence of wait cursor show and hide calls.

At present the successful Initialize test's first run ends with a check that m_view.WaitCursorOn() is false. That passes whether the cursor was shown and then hidden, or never shown at all. It also says nothing about order. What I want the tests to state is that a real run turns the cursor on exactly once, before the slow folder moves, and off exactly once afterwards. So the fake view has to record each call, and WaitCursorCalls() returning the list of booleans lets me compare against {true, false}.

The refusal path needs its own check. The confirmation prompt comes before the wait cursor, so answering No must leave the call list empty. I place that check right after the first OnInitialize and before the busy-claim case. The fake view's recorder probably needs a look, to confirm that ClearLog resets the list between phases.